Saving a worksheet can leave it beside an answer key that belongs to a different, earlier worksheet of the same name. Save without a key, or save flash cards, and the old "Name(Answer Key).rtf" stays in the worksheets folder. Teachers may then print or hand out a key that does not match the sheet. A sheet should never sit next to another sheet's key. Such a key should be replaced by this sheet's key where there is one, or removed when the sheet has none. Either way the teacher is asked first, with No preselected.

Today the save path builds a list of file names, the sheet and optionally its key. It asks FilesToConfirm which of those the window did not write itself, and shows ReplaceQuestion, which lists only those names. The key is in the list only when the teacher asked for one. So a stale "Cards(Answer Key).rtf" is invisible to a plain Save, and to QuickWord when the key is declined. I want one place that decides which files a save touches. I'll add FilesOfSheet, which returns the files to write plus at most one key to remove. It checks whether the key name belongs to another sheet, which means FilesToConfirm reports it. If so, and the request has an answer key at all (HasAnswerKey), the key is written even when not asked for. If the request has no key at all, as with flash cards, the key is marked for removal.

ReplaceQuestion needs to cover the removal too, so it takes an optional removed name. With no files to replace, it asks only whether to remove the other sheet's key. Otherwise it appends a sentence saying that key will be removed. Removal happens after the sheet is written. If removal fails, the sheet is still saved, so the failure message is separate. KeyNotRemovedMessage should say the worksheet was saved, name the key, and give the reason. The caller probably treats a missing file (no error from remove) as fine.

The callers then get simpler. MayWrite asks whenever there is something to replace or remove, with No preselected. WriteSheetFiles writes both files or neither, then removes. Tests should pin down several things. Declining the key in QuickWord still replaces the stale key after a Yes. The question lists both names. Flash-card Save asks to remove the stale key, and a No leaves it while a Yes deletes it. The word processor receives only the sheet.